The "Default" welcome location puts documents straight into the generic shared data directory instead of the program's own data folder. Documents should live inside the program's data folder, alongside but apart from its calendars, themes and scratch sheet. The tests' expected default folder should agree.

Right now the welcome window's "Default" entry takes its path from QStandardPaths::writableLocation(GenericDataLocation), the shared data root for all programs. The test fixture bakes that in by hard-coding defaultFolder() as the temp dir's "data/Jobslate", which works only because XDG_DATA_HOME points at that temp "data" directory and the bundle name happens to be Jobslate. I want the default location to come from ApplicationInfo::dataFolder(), which probably resolves to the program's own folder, and I'll add a short comment in the controller so the layout relationship is clear.

In the test I'll build the expected path from ApplicationInfo::dataFolder() plus "/" plus NSBundleName() rather than a literal string. Then the expectation tracks the same source as production and stays correct if the bundle name changes. I still need to check that dataFolder() honours the XDG_DATA_HOME override the fixture sets, so tests don't write outside the temp dir. A test should pin down that a fresh default folder ends up under the program's data folder, not the generic root.